Several layout bounds constants have cryptic names that say nothing about the control they place: kImage1, kLabelTime, kDefragProg, kCleanBtn and others. They should be named after the controls that use them, so that the layout is readable and each constant is easy to match to its control.

In SpeedUpPage's constructor, the "Last time this computer was Speed up" caption takes its bounds from layout::kLabelTime, and the timestamp label beside it takes layout::kLabelLastTime. The member names, lastRunCaption_ and lastRunLabel_, already say what these controls are, but the layout names do not. The clearest fix is to rename each constant after its member, giving kLastRunCaption and kLastRunLabel. The bounds values stay exactly the same, {8, 4, 250, 22} and {258, 4, 196, 22}, so nothing moves on screen.

The same renaming goes through the whole layout header: kImage1 becomes kLogo, kDefragProg becomes kDiskGauge, kLed becomes kIdleIndicator, kCleanBtn becomes kCleanButton, and so on. Every user has to change with it, including HardDiskPage, InternetCleanPage, MonitorPanel and the LabelFit test. Any other references under the old names still need a search. The compiler will catch any I miss. The existing label-fit test, which checks every figure at each DPI, keeps pinning the sizes under the new names.